Tests that need BMP or ICO inputs must assemble the binary headers by hand each time, since the shared fixture helpers only encode JPEG. I want a common way to write little-endian fields and a standard uncompressed bitmap info header, so bitmap fixtures stay short and consistent.

The fixture helpers today read and write byte files and encode JPEG in memory through libjpeg, but offer nothing for bitmap-style formats. I don't want a complete BMP encoder here. Tests for the image decoder probably need to craft odd or malformed headers, such as bogus sizes or bit depths, and a high-level encoder would hide exactly the fields they need to control. Two small building blocks fit better. The first appends the low N bytes of a value in little-endian order. The second appends a 40-byte BITMAPINFOHEADER: the size field set to 40, then width, height, one plane and the bit count, with the remaining fields (compression and the rest) all zero, which means uncompressed. Callers then add the file header or ICO directory entries and the pixel data around it.

Both helpers need declarations with short comments in the fixture header next to the existing read_bytes and write_bytes. Width and height are unsigned, so a test that wants a top-down (negative-height) bitmap has to pass the two's-complement value itself. I also need to check that put_le behaves correctly for every byte count that callers pass. A test should confirm that the appended header is exactly 40 bytes long and that width, height, planes and bits sit little-endian at their standard offsets.